The MIDI output code, together with the plugin class and the event log, names its constants and enumerators in an older style: constants carry a "k" prefix and enumerators are capitalised (Effect, Instrument, Host, MIDI, Dropped). The rest of the project uses plain lower camel case for both, so these files stand out and make it harder to read and search across the code. They should follow the project's naming style. Behaviour must not change at all: the same messages are accepted, refused, stored inline or in the byte store, and written out.

In the collector source, the old-style constants appear in a few places. updateShortRoom divides the remaining budget by kShortEventSize. addOther and moveDirectToRecords compare message lengths against kInlineBytes to decide whether bytes stay inside a Record or go into bytes_. writeTo picks the same source by the same test when it emits events. The constants themselves, and the rest of the "k"-prefixed and capitalised names, live in the collector header, the plugin header and the event log record. The plan is to rename them all at once so the style is uniform.

One rename cannot be done on its own. Record's union holds a four-byte array called inlineBytes, and its size is given by kInlineBytes. If the constant becomes inlineBytes, the array and the constant it is sized by would have the same name inside a class nested in the collector. Code such as "r.length <= inlineBytes ? r.inlineBytes : ..." would then read as nonsense even where it compiles. I will rename the array member to inlineData, so that inlineBytes always means the limit and inlineData always means the storage. I considered keeping the prefix only for private constants, but that leaves exactly the mixed style this work is meant to remove.

The shorter names change some line lengths, so the formatter reflows a few statements. The shortRoom_ assignment fits on fewer lines, and the writeEvent call in writeTo is rewrapped over the same number of lines. These are layout changes only. The conditions stay the same: length greater than inlineBytes still charges used_ in the direct path, and length at most inlineBytes still copies into the record. The minimum against maxRecords_ - count_ is also untouched. I need to take care that no comparison operator changes while I reflow.

Everything outside this file that names the old identifiers has to move with it. That covers addShort and couldEverTake in the header, the reserve defaults, PluginKind, maxEventsPerCycle and midiOutputFull on Plugin, and EventLogRecord::Kind with its uses in the ring's push and read. Call sites elsewhere in the project still need a look, for example where plugins are created with a PluginKind or where midiOutputFull is returned as an OSStatus. Tests that refer to the old constant names will also need the new spelling. Because Kind values are cast to and from a byte in the ring header, I will keep the enumerators in the same order so the stored values do not shift.

No new behaviour needs a test. The useful check is that everything builds and that the existing collector and event log tests pass unchanged. The key cases are a four-byte message going inline, a five-byte one going through bytes_, and the direct and buffered paths refusing the same message. For the log, dropped entries should still keep only droppedHeadLength bytes after a round trip through the ring.